The benchmark's phase-time report for the integer search does not know about the new tiled path for guided grid points. When that path runs, its time is not counted among the named phases. It lands in "outside", which is supposed to mean uploads and leases, so the breakdown misleads anyone profiling the pixel search. With phase times on, the benchmark should report the tiled time as its own phase next to the others. "Outside" should keep meaning only what lies beyond the batches.

In runPipelines, each repeat resets the search phase times, runs the pipeline and reads detail::searchPhaseTimes(). It stores seven values per run: setup, extraction, forward, inverse, peaks, inCache, and "outside". "Outside" is computed as last.times.pixel minus the sum of the six measured phases. After the runs, with o.phaseTimes set, it prints the median of each as pixel_phase_<name>_s. SearchPhaseTimes now has a tiled field for guided grid points done by direct sums over tiles. That time is never added into "inside", so it is silently folded into "outside" and inflates it.

The fix is to carry one more phase through. phases becomes an array of eight vectors. "inside" adds p.tiled. The values array puts tiled before outside, so outside stays last as the remainder. The names array gains "tiled" in the same slot, and the loop bounds go from seven to eight. I keep the parallel fixed-size arrays rather than restructuring into a table of name and member pairs. That keeps the change small and matches the existing style, but the three counts and the two orders must agree. Outside stays computed as pixel time minus everything measured, so a negative value would still show if any phase double counts. I probably want to check whether tiled time nests inside another counter the way inCache spans the finer phases. If it does, summing it would double count.

The --phase-times help text should list guided points by tiles and whole points in cache. A check could run the benchmark with phase times on and confirm pixel_phase_tiled_s appears, and that outside drops when the tiled path is used.